Two start-up problems need fixing. Running `--help`, `--version` or `-v` while the program is already open should print the usage text or the version on standard output and exit with status 0. It should not open a window, write to standard error, or reach the running instance. Qt options on the same command line, such as `-platform offscreen`, must not get in the way. Separately, when the logs folder beside the program cannot be created, for example under a read-only install folder, recordings should go to the user's own data folder instead of having nowhere to go.

The start-up tests launch the real executable and watch its trace output, with "ready" when the window is up and "instanceStarted" on a hand-over. The current logs test blocks the `logs` folder by placing a file there and checks that start still reaches "ready" and that the blocker is still a file. The program is about to fall back to the user's data location for its logs. With the test's plain `environment()`, that fallback would probably write into the real user's data folder. So I give that run its own `XDG_DATA_HOME` under the temporary directory. The test then asserts that `data/Kelvora/Kelvora Amplifier Manager/logs` exists there as a folder, while the blocker next to the program is still a file.

For help and version, the answer has to come before the single-instance guard. Otherwise a second start hands its arguments over and exits without printing, or opens a window if no instance is running. The parser has to leave every unknown option alone, because those belong to Qt. It also has to read single-dash words like `-platform` or `-reverse` as whole options rather than letter clusters. That is why one case puts `-platform offscreen` in front of `--version`. I avoid Qt's built-in help option, because its `--help-all` would promise Qt options that only the real application object knows about.

The new test starts a primary instance and waits for "ready". Then, as ordinary processes with the same environment, it runs `--version`, `-v`, the `-platform` variant and `--help`. Each run must finish normally with exit code 0 and an empty standard error. The version output must match exactly: the name `kelvora-amplifier-manager`, a space, the version, and a newline. I take the version from `UtilsApp::appVersion()`, so the test needs that header. For `--help` I check only that `-v, --version` appears. The usage line depends on the executable name and the description may change, so matching the whole text would be brittle.

Finally, I prove that none of these runs reached the primary instance. A single real hand-over through `handsOver(primary, 1)` should succeed as the first one, and the primary's standard output should then contain "instanceStarted" exactly once. If any help or version run had slipped through to the guard, that count would be higher or the hand-over index would no longer line up. I still need to check that `handsOver` counts hand-overs the way I assume.